When LANG or LC_ALL is set to a value like "C.UTF-8", the collator treats it as a real user locale and loads it, even though the C locales sort by byte. Any "C.*" locale should be treated like plain C or POSIX, meaning no user locale, so ordering stays byte-wise and consistent.

The PosixCollator constructor takes the first non-empty value from LC_ALL, LC_COLLATE and LANG. It calls newlocale with LC_COLLATE_MASK unless that value is exactly "C" or "POSIX". So "C.UTF-8", which is common in containers and minimal systems, passes the check and gets loaded as a user locale. That probably sends comparisons through the locale path instead of the byte-order path that plain C takes. All C-family locales collate by byte, so they should count as no locale.

I'll turn the name into a std::string_view, with null becoming empty. A name is plain when it is empty, "C", "POSIX", or starts with "C.". Matching a "C." prefix avoids listing every encoding suffix. It doesn't catch names like "Catalan", because the dot is required. Only the check changes; the lookup order stays the same. Tests should cover "C.UTF-8" and "C.utf8" leaving locale_ null, "C" and "POSIX" doing the same, and a real locale such as "en_US.UTF-8" still loading.